The test-suite setup that creates the single QApplication and, when XDG_RUNTIME_DIR is unset, a temporary runtime directory, handles ownership by hand: a raw pointer that is newed and deleted, and an optional directory. It is more code than it needs to be for test scaffolding. It should be simpler and still correct, with the same behaviour and without any leak or ordering risk.

Today SetUp news a QApplication into a raw pointer that TearDown deletes. The temporary directory sits in a std::optional and is only emplaced when XDG_RUNTIME_DIR is empty. If TearDown never runs, the raw pointer leaks. The optional directory adds a branch with braces just to avoid creating a directory that is cheap anyway. I'll hold the application in std::optional<QApplication>, emplace it in SetUp and reset it in TearDown. The directory becomes a plain QTemporaryDir member that always exists, and the environment variable is pointed at it only when it is empty.

Member order matters. runtimeDir_ has to be declared before app_ so that destruction removes the application before the directory it may be using. When XDG_RUNTIME_DIR is already set, an unused temporary directory gets created and removed. I accept that as harmless. The directory is now built when the environment object is constructed, before any QApplication exists, which QTemporaryDir should tolerate. The comment can be shortened too. No new test is needed; the full suite starting and exiting cleanly is the check.